The capture pipeline class builds and runs modal Qt dialogs itself: the camera controls and the format picker. It also keeps a parent window for them. A GStreamer capture engine should not depend on QWidget or QDialog, own a window pointer, or hold a virtual hook that tests override to answer dialogs. Move the dialog code out of the pipeline. The pipeline should only expose the state a UI needs, such as which listed format is applied, so the UI layer can own the dialogs. That keeps the engine free of widgets and easier to test.

Right now CapturePipeline holds parentWindow_, which init() fills in by casting parent() to a QWidget. It offers createCameraSettingsDialog and createFormatSettingsDialog, which return null without a source. showCameraSettings just runs the camera dialog. showFormatSettings stops the graph, runs the format dialog, applies the chosen row when it is accepted and non-negative, and then restarts. Each run goes through a protected virtual execDialog, and PickingCapture in the tests overrides it. The format dialog's preselection comes from a loop that finds the first mediaTypes_ entry whose caps can intersect appliedFormat_. All of this pulls CaptureDialogs.h, QDialog and QWidget into the engine.

The only piece of the format logic that truly depends on pipeline internals is that preselection loop. I turn it into a public appliedFormatIndex(), which returns -1 when no format is applied or when none of the entries intersects it. Everything else a caller needs is already public: stopGraph, applyFormat, restart, mediaFormats, source and the device name. The stop, choose and restart sequence can therefore live wherever the dialogs live. The camera dialog moves to ui/CameraSettingsDialog.h. FormatDialog goes away here, and the UI side probably builds its own picker from mediaFormats. I drop the forward declarations, the parent window accessors and execDialog. The init() comment about a window owner is stale now and should go too.

The dialog tests leave the pipeline suite. The callers of showCameraSettings, showFormatSettings and setParentWindow still need a look, since they must now drive this flow themselves. A pipeline test should check that appliedFormatIndex is -1 before any format is applied and gives 1 after applyFormat(1) and restart. It should also check that the index follows a later change of format, such as picking 5, while mediaFormats stays the same. The camera dialog test can move to the UI suite, constructed straight from capture.source().